The options and help dialogs build their "MS Sans Serif" and "Courier New" fonts by hand. The program's canvas text maps these names to the installed Liberation faces, and the dialogs do not use that mapping, so their fonts can differ from the rest of the program. The dialogs should get the same faces the canvas uses.

Right now TfrmOptions builds a QFont named "MS Sans Serif" with a pixel size of 11 and sets it on itself. TfrmHelp does the same, and its memo uses "Courier New" with a monospace style hint. The text renderer already maps program font names to installed faces through FaceFor, and turns a negative height into a pixel size inside its QtFont helper. That helper sits in an anonymous namespace, though, so the dialogs cannot call it and just pass raw family names to Qt. I am pulling QtFont out of the anonymous namespace, declaring it in QtTextRenderer.h, and calling it from both dialogs with TFont{"MS Sans Serif", -11} and TFont{"Courier New", -11}. I prefer this over copying the name mapping into each dialog, because that would let the two drift apart.

The memo loses its explicit Monospace style hint. The mapping to the mono face should cover that, but I need to check the fallback when the face is missing. FaceFor still lives in the anonymous namespace, which is fine. A test should check that QtFont(TFont{"Courier New", -11}) gives the mapped family at pixel size 11, and that the dialog's font equals it.